The reveal tests point PATH at a scratch folder so they can supply a fake xdg-open or hide it entirely, and each test fixture puts PATH back by hand. That restore is easy to get subtly wrong, and it is duplicated per fixture. Environment changes made by a test should be undone automatically when it ends. The fixture's setup should also stop at once if the base setup fails. Separately, the event sinks used by the tests have been renamed, and these tests must follow.

Today RevealTest::SetUp calls LibraryTest::SetUp, records PATH into saved_path_ (using an empty string when it is unset), and creates base_/bin. Its TearDown writes saved_path_ back with setenv before calling the base TearDown. Each test calls setenv directly. There are two weaknesses. A PATH that was originally unset comes back as an empty string rather than unset. Also, if the base SetUp hits a fatal assertion, the derived SetUp carries on regardless, because a fatal failure only returns from the function it occurs in.

I want to route the changes through an environment_ member, probably owned by LibraryTest, that records each variable's prior state on set and restores it when the test ends. With that in place, RevealTest no longer needs its own TearDown, and the two tests call environment_.set instead of setenv. I still need saved_path_ to build the prepended PATH in the success test. I am leaving a short comment in the fixture so nobody reintroduces a manual restore. I could patch the unset case inside the existing TearDown, but every fixture that touches the environment would have to repeat that logic. I am also wrapping the base call in ASSERT_NO_FATAL_FAILURE so setup stops cleanly.

Other changes come along with this. NoEvents becomes DiscardingSink in the missing-data-folder test. Elsewhere, EventLog becomes ProgressLog, and the verified-write fixture uses a shared temporary-folder helper. The tests should still show two things: xdg-open receives the folder as its only argument, and a PATH without xdg-open yields "xdg-open failed: No such file or directory (os error 2)". PATH should be unchanged after either test.